The application is gaining an updater that keeps a copy up to date. It must fetch a small feed document whole and download files with progress, then clean up partial files, exactly as adb provisioning already does. Today that fetching contract belongs to the adb provisioning steps alone. The updater should reuse the same platform fetching instead of a second copy, and adb provisioning should behave as it does now.

Right now `AdbProvisionSteps` is the only place that declares how the platform fetches. It has `read` for a small document returned whole as `FetchedDocument`, and `download` to a path that counts only a status 200 answer and reports progress through `DownloadProgress`. It also has `discard`, which removes a path and ignores errors. The updater being built around `UpdateSettings::source` needs a feed and downloads too. Copying those declarations would leave two contracts that drift apart. Giving the updater an `AdbProvisionSteps` would drag in `unpack` and `install`, which mean nothing to it.

So I am moving `read`, `download`, `discard`, `FetchedDocument` and `DownloadProgress` into a support-level `FileFetcher` interface. `AdbProvisionSteps` will derive from it publicly and keep only `unpack` and `install`. `FileFetcher` has to carry the virtual destructor, since I drop it here. The signatures stay identical, so the adb provisioner and existing test fakes should compile untouched. I still need to check that nothing spells these types with a qualifier that changes. A test should pin that a fake `AdbProvisionSteps` still works through the `FileFetcher` interface, and that the provisioner's fetching behaviour is unchanged.